After a theme change, some widgets have not been updated to the new theme yet. While any of them are waiting, the program watches every event in the whole application so it can catch them up before they paint. The same happens in the theme-applying code, which watches the whole application for hidden styled widgets until each one is shown. Filtering every event for the entire program costs time on every event. Pending widgets should still show the new theme from their very first paint, but the cost of waiting for them should be confined to where it is needed.

Right now, when the first ThemeFollower goes stale, StaleFollowers::add installs itself as an event filter on qApp. It removes that filter once the last follower leaves the set. The filter is only there to catch a window's update request before painting, so the stale followers that have come into view can catch up. An application-wide filter does that, but it also sees every event of every object for as long as anything stays stale. In a long list with off-screen items, that can be a long time.

My plan is to watch only the windows that hold stale followers. add takes the follower's window, from _widget->window() at the point where the follower turns stale, and installs the filter on that window if it isn't on it already. I keep the windows as QPointer so that a window destroyed in the meantime shows up as null and is skipped when I remove the filters. Once the last follower is removed, I take the filter off every window that still exists and clear the list. The list can hold a stale entry while followers remain, but that costs little. A filter left on a live window until then is harmless. One thing still needs a look: a follower whose widget moves to another window while stale would not be covered by that other window's filter.

In the theme code I'm dropping HiddenPaletteChange and its qApp filter. Instead I send ApplicationPaletteChange directly to every styled non-window widget, hidden ones included. A test should check two things: a follower that scrolls into view after a theme change paints in the new theme, and the filters are gone from the windows once nothing is stale.